The HTTP client connection and the WebSocket transport each carry their own near-identical adapter that presents a TLS-or-plain connection to Beast as a single stream type. The two copies have already drifted: the WebSocket one takes handler storage from Asio's recycling allocator, and the HTTP one does not. Any fix or improvement to this read/write plumbing has to be made twice. I want a single shared implementation that both sides use, with unchanged behaviour for requests and WebSocket traffic and no extra per-operation cost on the HTTP side.

Today `ConnStream` in the HTTP client is a small class holding a `Conn*`. Its `async_read_some` picks the first non-empty buffer in the sequence. Its `async_write_some` collects up to a `static_vector` of 16 non-empty const buffers and drops the rest, which is allowed because a write may write less. Each call type-erases the handler into an `any_completion_handler`, binds it to `conn.executor`, and forwards it to `conn.stream` when TLS is in use or to `conn.plain` otherwise. The WebSocket side's `ByteStream` does the same thing over `Layers`, with `layers.tls` and `layers.plain`. The one difference is that it wraps each handler with `recycled` so that Beast's `std::allocator` handlers draw from `asio::recycling_allocator`.

The duplication exists because each owner wrote its own adapter. The cleanest fix is one class template parameterised on the owner, which I will call `net::EitherStream`. It reaches into the owner for `executor`, `tls` and `plain`. `ByteStream` keeps its teardown and `beast_close_socket` hooks, so it becomes a subclass that inherits the constructor. The HTTP side needs nothing extra, so `ConnStream` can simply become an alias for `net::EitherStream<Conn>`.

I prefer a template over a virtual base or an owner-supplied pair of callbacks. The whole point of the adapter is that Beast's HTTP and WebSocket operations are compiled once against one stream type, while the TLS and plain reads are instantiated once per owner. A template keeps that. It also avoids adding a virtual call on every read and write. The cost of this choice is that both owners must expose the same member names. `Layers` already calls its TLS stream `tls`, but `Conn` calls it `stream`. I will therefore rename `Conn::stream` to `tls` rather than teach the template two spellings. That rename touches `lowest()`, the construction in `open`, and the handshake code that takes `*conn.tls` for `SSL_set_tlsext_host_name`. I still need to search the rest of the file and project for any other use of `conn.stream`.

The shared version should probably keep the recycling wrapper, which was the main thing the WebSocket copy had over the HTTP one. That means HTTP requests should pick up the cheaper handler allocation without any change on their side. I should confirm this once the header is written rather than assume it.

Several edge cases must carry over exactly. A read sequence that is all empty buffers must still pass an empty buffer through, not fail. Zero-size write buffers must still be skipped, and a write over 16 buffers must still be truncated to the first 16 without error. Completion must still happen on the owner's executor, because Beast's streams need an executor they can post to and the erased handler's own executor cannot do that. `get_executor` must return the owner's executor; the HTTP version was not `noexcept` while the WebSocket one was, and that difference is harmless. Both files also need the new include. The boost `static_vector` and `any_completion_handler` includes may become unused in one or both files and should be checked.

Tests should cover both owners and both transports: an HTTP request over plain TCP and over TLS, and a WebSocket session over each. One case should have a body large enough, or a buffer sequence long enough, that a single write hits the 16-buffer cap and Beast's loop has to issue further writes. A stop or time-out during a read is also worth a test, to confirm that `lowest()` still finds the socket through the renamed `tls` member and that cancellation still completes the pending operation on the connection's executor.